When a track's size field in an RCP or G36 song file is a few bytes off, loading goes wrong. The reader follows the field and takes the next track's header and memo as events; a memo's blanks come out as notes of key 32. Every track after it is then lost. The reader should end each track at its real end record and start the next track right behind it. It should keep working on damaged files without slowing down badly. It should also tell the user, naming the track, when a size field disagrees with where the track really ends.

Today `ReadTrackList` takes each track's size field at its word. It works out `records` from the field, reads the body, and then sets `offset` to `body + form.recordSize`, which is the record just past where the field puts the end record. If the field is too big, the end record and the start of the next track are read as events. If it is too small, the tail of the track is dropped, and the leftover records are taken as the next header. Either way the error carries on through the rest of the list. Nothing tells the user that the field and the data disagree.

The end of a track's events is really its end record, a record whose kind byte is `kKindEndOfTrack`. So I want to look for that record instead of trusting the field. The first FE found is not always enough. A field that is too big still has the real end record before its end, but a damaged file may hold stray FE kinds. So I test each candidate: behind it, the list must go on soundly. That means the file ends exactly there, or a track header stands there whose own size field is at least a header plus one record, is a whole number of records, and leads to an end record. A new `FindTrackEnd` returns a kind and a position. The kind is one of three: an end record was found; there is no end record, so the track ends where the field puts it; or the track is cut, because the file ends before the field's end.

Order of preference matters. First comes a verified FE at or before the field's end. Next, if the field's slot holds an FE, or the list goes on soundly after that slot, the field's spot is used. In that second case the record there is a damaged end record. Then comes a verified FE past the field's end, for a field that is too small. Failing all of these, I take the first FE before the field's end, else the first FE after it. With no FE at all, the field is used, or the track counts as cut short. A rival approach, checking only the field's slot and scanning when that fails, would miss a field that is too big, because the slot may then hold a byte of kind FE that is not the track's end record.

Cost must stay bounded on a file full of FE bytes, or one with none. At most `kMaxEndChecks` (64) header checks are made. Scanning stops `kMaxRecordsPast` records past the first FE found, or past the field's end. Reads go in chunks of `form.recordsPerChunk` whole records, only up to the last whole record in the file. A failed read just stops the scan, and the body read reports it.

In `ReadTrackList`, `records` now comes from the found end, and the next offset is `end.at + recordSize`. For a cut track I keep the field's count and move on without a notice. That is because the file ends inside the end record, so nothing of the track is lost. When there is no end record, or when `next - offset` differs from the size field, `ShowLeftOut` names the track, the field's bytes and the byte position of the end record. It also names where the next track starts, if one follows. I also update the comment on `ReadTrackList`. Parts hold no end record, so `ReadPart` can only compare its length field with the file size and say so.

The tests should pin down two cases. One is an RCP file whose first track's 16-bit field is 8 bytes too big. The other is a G36 file whose second track's 32-bit field is 6 bytes too small. Each should still load 3 tracks and give the message starting "Track N's size field gives … bytes, but its end record". The existing cut-file verdicts must stay unchanged.